The Getting Started help walks through steps 1 to 6 and ends at trapping. It says nothing about the Phase Diagram's aqueous inclusions page. Users who have a co-genetic aqueous inclusion are never told that this page exists, what it asks for, or what it gives back. The help should describe it as a further step.

Today gettingStartedText() returns one translated string with six numbered steps. The last is Phase Diagram › Trapping, which also points to Window › Show Log and File › Save. The Phase Diagram menu now has a fifth page item, the aqueous page. There the user types CH4 and NaCl molalities, calculates an isopleth, picks it along with an isochore, and sees where the two meet. That gives the trapping point, which can be stored as a trapping line. The help text never mentions it. I'm leaving the existing six steps' text and tr() call exactly as they are, so their translation entries stay valid. I'll append step 7 as a separate tr() string, so translators only get one new string.

The wording has to use "Phase Diagram › " followed by the menu title exactly as the menu defines it, with the ampersand stripped. A test should look up the item for showPhaseDiagPanelPage5 in phaseDiagramMenus() and check that gettingStartedText() contains that path. It should also check that the text mentions molalities. That way, renaming the menu item without updating the help will be caught.